When a sync tool or an editor changes a note file while the program is running, the program knows nothing about it. On the next save it writes the pane over the file, and the other program's version is lost without any warning. A pane that has no unsaved edits also keeps showing stale text. If the data folder is deleted while the program runs, saving fails.

What is wanted:
- A pane with no unsaved edits picks up the outside version.
- When the user does have edits, their version is saved, the other version is kept in the recycled notes folder, and the user is told where it went.
- A missing data folder is recreated on save.

Today NoteFile::save writes the pane whenever it is modified, unless the file is one that exists but could not be read. Nothing records what the file looked like when we last read or wrote it, so there is no way to tell that someone else replaced it. Tnotesform loads the notes once at startup and never looks at the files again.

My plan has two parts. First, record the path, existence, size and modification time after each load and save. A mismatch then means another program changed the file. Second, before saving over a changed file, rename it into the recycled notes folder, using the existing recycled-name helper with a dated fallback. I prefer this to refusing the save or asking the user, because neither version gets lost and the user's own edits still land. Savefile gathers the kept-aside paths and shows one message after the loop.

For panes with no unsaved edits, a QFileSystemWatcher covers both ways files get replaced. It watches the data folder, because sync tools rename over files, and the files themselves, because editors rewrite them in place. The file watch drops once the file is replaced, so the handler has to add the paths again. A note that moved along with the data folder has no recorded state at its new path, so it must not count as changed. The header needs the new save signature and the watcher member.

The tests should pin down three things:
- An atomic replace made while the pane has edits leaves "mine" in the note and exactly one recycled file containing "theirs". The test writes longer content after a short wait so that size or time differs, and closes the message dialog.
- An unmodified pane reloads the new text and stays unmodified.
- Removing the data folder before a save still saves.